When vardex's standard output is appended to the very debugging file it is reading, for example `vardex >> gameinfo.dbg`, it reads its own output back as records and the file grows without end. Such a run should be refused, as cat refuses the same case, in every output mode including lookups. It should exit with status 2, print a clear message on stderr, and leave the debugging file untouched.

Right now run_vardex sets the default options, parses the switches, and goes straight into either answer_lookups_of_file or the listing steps. Nothing checks where standard output points. If stdout is the debugging file, every record written gets appended to the input, the reader reaches it, lists it again at more than its own size, and the loop never ends. I want the check to sit right after parse_switches. That is the first point where options.debug_file_name is known, and it comes before both the lookup branch and print_opening, so nothing has been written or read yet. The check itself follows what cat does. I fstat STDOUT_FILENO, stat the debug file name, and compare st_dev and st_ino. Comparing names would miss aliases, which is why I compare the file identity instead. If stdout is not a regular file, or either stat fails, I just return and let the normal paths report their own errors. The message goes to stderr and the run ends through end_run(2), so run_exit.h needs to be included.

The test has to put vardex's stdout onto gameinfo.dbg in append mode. That means the harness needs a new Stdout::DebugFile target. The test should run text modes, JSON, and a lookup, and check three things for each: status 2, the exact message, and a gameinfo.dbg that still matches the sample byte for byte.